Edits that change the plug-in's saved state without touching a parameter, such as a step, a lane setting, a pattern, the scale, a preset loaded from the editor or a renamed preset, are never reported to the host. The project is not marked as modified and the host does not prompt to save, so the work is lost. The host should learn of these edits. It should not be told of loads it made itself, of saves, of startup, or of pattern switches driven by its own MIDI.

Right now the host learns of a change only through a parameter's setValueNotifyingHost. Everything in mainTree, and the preset name, changes silently. So I want to send one updateHostDisplay notice. It needs withNonParameterStateChanged and also withProgramChanged, because JUCE's VST2 client does not emit audioMasterUpdateDisplay for a change of the state alone, though it does for a program change. The notice should be debounced on a new processor timer id, so that the steps of a drag or a burst of clicks share one notice. The natural hook is valueTreePropertyChanged, though it should skip the defaults that paramAttacher fills in while the editor binds its controls. I also need a setPresetName override that notifies only on a real rename.

The hard part is suppression. I'll use a message-thread flag that scoped setters raise around setStateInformation, the whole of showLoadedState, writeStateToXml's storeShownLanes, the pattern-switch bookkeeping, the MIDI-driven pattern drain, and the constructor's default load. Editor loads go through loadStateFromXml, so they notify explicitly afterwards. setStateInformation must also stop a notice that is already pending. Separately, applyParameterValues should skip parameters whose value doesn't change, so a load doesn't spam the host with unchanged values. Tests should pin each source: a user edit notifies once, and a host set-state, a save or MIDI switching does not.